The client sends only one frame per send today. When many requests of the same id go to the daemon, each one pays for its own locked send, and the callers cannot keep several of them in flight. We need a way to send a batch of frames of one message id in a single send, each frame carrying its own second word. The batch must use the same hello and retry behaviour as single frames. Unlike single frames, a batch that a failed send cut short must not be sent again, because the daemon may already have run the frames that reached it whole.

Today WEXClientSendFrame takes the send lock, checks that the link is opened and builds one frame. The frame is a three-word header (message id, second word, payload length) followed by the payload. It then runs the retry loop inline, up to kLinkAttempts times. On the second attempt it gives up if mayStartDaemon is zero, and otherwise starts the daemon. From the second attempt on it sleeps retryDelayMs before trying. Each attempt does a handshake, and a failed WEXClientSendExact just continues, so the frame goes again whole on the next link. On success it records linkNumber in sentOnLink. The daemon-link transact-many path I am adding needs to send a whole window of requests at once, and nothing here can do that.

I am pulling the loop out into an anonymous-namespace helper, SendLocked. The caller holds the send lock, and the helper takes the byte vector plus an `again` flag. The single-frame path calls it with again=true and keeps its exact behaviour, comment included. The new WEXClientSendFrames calls it with again=false. A send that fails partway then returns false instead of continuing, while handshake failures still retry as before. The `again` flag is needed because resending a batch could run requests twice. With a single frame that cannot happen, since the daemon drops a frame that was cut short. With several frames back to back, the earlier ones may have arrived whole and been run. I could have copied the loop a second time, but one shared policy keeps the retry timing and the daemon-start rule identical for both paths.

WEXClientSendFrames takes the send lock and returns false if the link is not opened or if secondWords and ends differ in size. It reserves header space for every frame plus the last end, then writes each header and slices the payload [start, ends[i]) out of the flat buffer. An end smaller than the previous one means the input is malformed, and it returns false. An empty batch produces an empty byte vector; what WEXClientSendExact does with zero bytes still needs a look. The header is built from a three-uint32 array copied byte-wise, the same layout the single-frame path uses, so the byte order matches.

Beyond this file, the header needs the declaration, with `<vector>` included, and it should document that a cut-short batch is not sent again. The transport gains an optional transactMany hook. WEXClientTransactMany registers a transaction per request and uses the registered ids as the second words. WEXUseDaemonLink installs the hook, and WEXSendRequests falls back to sequential transact when no hook is installed. Reply bodies are changing to WEXReplyBytes as well.

Tests should pin down several things. The concatenated headers and payloads have the right lengths and order. Mismatched sizes, or decreasing ends, return false without sending anything. With mayStartDaemon zero, a batch gives up after the first attempt. When a scripted transport fails partway through a batch, the bytes are not resent and the call returns false. A single frame in the same situation is still resent whole on the next link, and sentOnLink reports the link that carried it.